The key builders that turn a keycode or character into the libtcod key record live only in the test harness. The game and its headless driver need the same builders, so they belong with the keyboard code. Tests should keep using them under the same names.

Today the harness defines plainKey, characterKey and shiftedKey itself. shiftedKey already calls keyboard::shiftedCharacter, so the harness depends on the keyboard header anyway. Code outside the tests that wants to build keys, such as a headless driver feeding a KeySource, would have to copy these functions. So I will declare them in the keyboard header, next to shiftedCharacter and the KeySource alias, and move the definitions into the keyboard source. The harness header then pulls them in with using-declarations. That way existing test calls to plainKey and moveKey still compile unchanged, and I avoid keeping thin wrappers that only forward the call.

The behaviour must move over exactly. plainKey sets the control character for Escape, Enter, Tab, Backspace, Space and Delete, and sets pressed only when vk is not TCODK_NONE. characterKey maps digits to TCODK_0 and up, maps space to TCODK_SPACE, and maps everything else to TCODK_CHAR. shiftedKey always sets shift, and when a shifted character exists it switches to TCODK_CHAR with that character. The doc comments should say so. Tests should check that shiftedKey('h') gives 'H' with shift set, that shiftedKey('.') gives '>', and that plainKey(TCODK_ESCAPE) gives c == 27.